Once korvel-batch has exported a file into a price list, there is no way back. If the wrong file or the wrong fields went in, the user has to restore the price list by hand. I want the batch tool to be able to put a chosen price list back as it was before its last export. It must refuse, changing nothing, when no earlier state was kept or when the price list has changed since that export.

Today BatchOptions only describes imports and exports: --grid, --list N with --replace, --dry-run and --diff. The usage text in kUsage offers nothing that reverses an export. The export itself is all or nothing, so a failed run leaves the files byte for byte as they were. A run that succeeded but was wrong, though, is permanent. The fix is for each export to keep a backup generation of the price list's files, with the count read from KVWIZARD.Cfg, and for a new undoLast option to restore the newest one.

In this header I add the undoLast field and document --undo-last in kUsage as a separate usage form. It takes --folder and --list N, and the parser rejects it without --list or combined with --grid, --dry-run or --file. The help text has to state the conditions the tool enforces: generations live under [Import Backups], "Generations" defaults to 3, and the undo is refused if the price list changed after that export. Tests should pin down that the parser accepts --undo-last --list N alone and rejects the other combinations. They should also check that an undo after a second edit is refused and leaves every file untouched.